There are two copies of the "run on the main thread now, or queue it" logic. One is a free helper shared by the plugin modules. The other is a private method inside the GTK app. The two can drift apart. Plugins should reach this behaviour through the App interface itself, so that every backend and module gets one shared definition.

Today the modules include a shared helper header that declares a free `on_main(App&, work)`. That function checks `on_main_thread()` and either runs the work inline or calls `app.post_main`. GtkApp has its own private `run_on_main` with the same body, built on its own `post_main`. WindowState's restore and save commands call `on_main`, and so do the window, event and dialog modules. The duplication exists only because App exposes `post_main` and not the combined behaviour.

I'll add a non-virtual `run_on_main` to App. It will be built on the pure virtual `post_main`, so every backend inherits it without needing its own override. Then I'll delete the helper and GtkApp's private copy, and update the helper header's comment. The app header has to include `gantry/panic.h`, which is probably where `on_main_thread` lives. Making it virtual brings no benefit. The call sites just switch to `app.run_on_main(...)` with the same captures. A test should pin down both paths: when called on the main thread, the work runs synchronously; when called from another thread, it is queued through `post_main`.